When a child window opens in the main workspace, it does not cascade after the windows already open. It should open inside the workspace, below and to the right of those windows, one title-bar step per window. The cascade should start over at the top-left corner before a window would run past the workspace edge. This keeps new windows visible and easy to tell apart.

Today FrmMain::ShowWindow finds its QMdiSubWindow, shows it, and resizes it to the window's own size plus the frame. Where the sub-window appears is left to whatever placed it before the load, probably by size alone. That is why new windows don't cascade or stay in the workspace. I'll put the placement math in a pure function, NewChildWindowPosition, declared in the layout header and taking plain QSize/QPoint values, so it can be tested without widgets. It counts how many steps fit across and down, takes the smaller, adds one to get the number of positions, and wraps the shown count modulo that. If the window is larger than the workspace, the count of positions clamps to 1 and the window opens at the corner. A step of zero or less gives the origin, and a negative count is clamped to zero.

In ShowWindow I only move the sub-window while it is still hidden, meaning on its first show. `shown` counts the other sub-windows that are visible and not minimized. The step is the height of WindowBorder(), and the workspace is the viewport size. Tests should pin the wrap point, the oversized window, a zero step, and a negative count.